When a recording made with serve --record is played back, its `events` column is passed over like any other unknown column. So a replay hides what each click sent the simulator. A player should pick up that cell and show the events at the row they belong to, without setting any token from it.

At present a recording's header maps each column after the first to a token name, and any other column is passed over. An `events` column that serve --record writes therefore vanishes on replay. Each row holds only its time, line and values. I want to keep the events text with each row and hand it to the target when that row becomes due. I do not want to treat it as a token, because an events cell holds text, not a number in a unit. It must never set anything, only be shown.

I plan to store the column's index in the Recording when the header is read, with 0 meaning none. Column 0 is always the time, so 0 is free to mean none. Each row gets an `events` string that is cleared on every parse and filled only when the row has more fields than that index. Empty cells are skipped. The target needs a `recorded_event` call, which probably still has to be added to FlightTarget and its implementations. Tests should pin down that an events cell reaches the target once, at its row's frame, and that an empty cell or a short row produces no call.